The channel count of 384 is defined in more than one place: as kBeams in the analysis and reporting code, and as kChannelCount in the device protocol. The rounding helpers also sit under analysis even though reporting uses them. The count should have one shared definition, and the helpers should live in a common place, so the constants cannot drift apart.

Right now the histogram loader bounds-checks channel indices against kBeams. It does this twice. Once it tests the first channel of each well before grouping it. Then it tests each beam's channel before indexing latest and previous at kChannelTableSize * i + c. Other reporting code uses kRowWidth as the per-record stride. The device layer has its own kChannelCount of 384. These name the same physical channels, so I'm moving kChannelCount into a shared channels header under core/common that the device header includes. Everywhere else should use that one name. kChannelTableSize becomes the only stride, replacing kRowWidth. Rounding moves to core/common as well, so the include path changes here and in the resampler and activity code.

This file only needs a rename, and the checks still exclude negative indices. One thing still needs a look: kChannelTableSize must be at least kChannelCount, because rows are copied at full table width but validated over the channel count. Beyond the existing histogram tests, it would help to have a test asserting that channel index kChannelCount - 1 is counted and kChannelCount is skipped. The fuzzer's basal bound loop should use the new name too.